The CCGrabber header describes the class, and what it costs, only in a plain file-top comment. Documentation tools and editor hovers never attach that text to the class itself. The class summary and the cost note should be real documentation on the class, consistent with the other headers that are getting the same treatment.

Right now the header opens with a plain // comment. It says a grabber is an extra frame buffer whose colour attachment is a texture, so drawing between beforeRender() and afterRender() lands in the texture. A second paragraph gives the cost: one GL frame-buffer name per grabber, and beforeRender() reads the binding and clear colour back from GL without allocating. Because it is a plain comment, doc extraction and hovers skip it. I'll put a /// block directly above the class CCGrabber declaration with the summary and the cost note. The top comment keeps only its three-line summary, and the cost paragraph moves out of it. This matches what I'm doing for CCNode, CCTexturePVR and the particle systems.

The wording stays as it is, so nothing about the behaviour changes. The only thing to check is that the doc tool attaches the block to CCGrabber and not to the CCTexture2D forward declaration that sits just above it.